When the test machine is short of processes or terminals, the suite misbehaves. A failed start looks like an ordinary failed run. Cleanup can also signal with a non-positive pid, which could kill unrelated processes. Failures should instead say plainly that the program never started, and teardown should leave other processes alone.

In this test file, ExpectNormalRerun reports a failed rerun by streaming only run.output. That hides whether the program started at all, whether it ended, and what it put on the screen. The shared Describe helper is gaining a "the program was not started" case and an exit status with timing, so I route the rerun's failure message through Describe(run) too. TracedServer's destructor always calls kill(pid_, SIGKILL) and waitpid on pid_. If starting the server failed, pid_ is probably -1 because StartQuietly now goes through StartChild, which returns -1 once it gives up. kill(-1) would then signal every process we may signal.

I guard the kill and waitpid with pid_ > 0, matching the guard going into MarkedHelper's destructor. The wineserver -k call and KillOrphans still run either way, so cleanup of anything that did start stays the same. A test should pin down that a start that never happens leaves other processes alive and yields the "not started" text.